The journal window opens the period dialog and the document-kinds dialog by itself, even though both dialogs belong to the shell. The shell should supply these dialogs when it opens the journal, so the journal no longer depends on the shell's dialog classes. Tests should then drive the real dialogs through their buttons and check that the period, the kinds, the caption and the rows still update.

Today `OpenGurnalSakaz` takes only the module context. The journal builds `TfrmPeriod` and `TfrmListDocGMF` itself. The only way a test can answer them is `setDialogRunner`, a hook that receives a bare `QDialog`, casts it to the right type, edits it, calls `accept()` and returns an int. That ties the journal window to two shell dialog types and to a test-only runner. I'll make `OpenGurnalSakaz` take a pair of callbacks instead. Each callback gets an owner widget and the `ModuleSettings` and returns whether the user accepted. The period callback edits `gDateFirstG`/`gDateEndG` and the kinds callback edits `gSelGurnalGMF`, so the journal only needs to re-read the settings after a true result. I prefer this over keeping the runner: the runner still makes the journal create the dialogs, and a cast in every test is fragile.

In a helper that the exported entry point passes to the journal, the shell builds both dialogs on the stack, runs `exec()` and compares the result with `Accepted`. The journal window's signature and its two buttons need updating to call these callbacks. The runner is probably no longer needed. In tests, the callbacks construct the real dialogs and let the test click `btnOk` or `btnSelect`. They then read `result()`, since `exec()` is never called. The tests should pin down the caption, the filtered rows and the stored settings after each dialog. The journal should probably leave things alone when a dialog is rejected, which still needs a check.